Today --input-format takes one OGR driver name that applies to every input. Users with mixed inputs cannot name a format for each file. Nor can they force a file to be read as a plain text or OV2 POI file, or read from standard input with "-", which has no extension to go by. They want to give the format per input, to ask for the choice by file name explicitly, and to use "-" for standard input and standard output.

FormatChoice holds one input_format string. When it is empty, each input is read by its extension. When it is set, every input goes through OGR with that driver. That makes it impossible to mix, say, a CSV table as MASTER with GPX updates of another kind. It also gives no way to say that a file without a telling extension is a text or OV2 file. And standard input, having no name, cannot be placed at all. So I am turning the field into input_formats, a vector. It takes either one name for every input or one per input in order, MASTER first and then the UPDATE files. An empty vector keeps today's choice by name.

I am adding named constants for "-" (kStandardStream) and for the program's own format names "text", "ov2" and "auto". That way the option parser, the readers and the refusal messages share one spelling. "auto" lets a per-input list fall back to the file's name for some positions. Callers that assign input_format need updating, including the tests. The CLI option needs TakeAll, and the format count has to be checked against the number of inputs. Tests should cover one name applied to all inputs, one name per input, and a refusal when the count fits neither.